The writer renders list items in only two ways. Loose items get "*" or ")" and all others get "-" or ".". A list the document explicitly marks as tight therefore looks the same as one with no spacing stated, and that distinction is lost when the text is written out and read back. Lists said to be tight need their own bullet and number markers so the round trip keeps them. Ordinary paragraph or term text that happens to begin like one of those markers must stay plain text and not turn into a list.

Today the Bulleted case picks "*   " when doc_->loose(block) holds and "-   " otherwise. Numbered does the same with ") " or ". " after the number and pads the marker to four characters. Nothing asks whether a block was explicitly declared tight, so a tight item and an unmarked one produce identical output. I'm adding a third state. Loose keeps precedence, then doc_->tight(block) selects "+   " or "] ", and everything else falls back to "-" and ".". The tight accessor probably has to exist on the document type, and the reader has to recognise "+ " and "N] " as tight items. Both of those are outside this file and need a look. The marker comment should list all three forms.

New markers mean new collision risks in running text. startsLikeNewerBlock already guards text starting with digits followed by ") ", because such text would be re-read as a loose numbered item. A paragraph or term beginning with "12] " or "+ " would now be misread the same way, so I'm extending the digit check to "] " and adding a "+ " check. The "+ " check applies at any level, like the fence and definition checks, and unlike the heading check, which depends on level. The digit check still requires at least one digit, so a bare "] " is left alone. The existing escape, a right-to-left mark after the first character, should cover these cases too, and the header comment needs updating to say so.

Tests should round-trip a tight bulleted list and a tight numbered list. A numbered one should reach two digits so the padding still holds with "] ". Another test should check that a loose list still wins when both flags could apply. Paragraphs and terms starting with "+ " and "3] " should come back as text, not list items.